The session test file does not match the project's formatting style, so a formatter check or a reformat on save produces noise in unrelated edits. The include list is not in alphabetical order: "app/State.h" comes before "app/SafeFile.h". Trailing comments on neighbouring EXPECT lines do not line up. Some long string concatenations wrap at a place the formatter would not choose. The file should be brought in line with the formatter's output so that future changes show only real edits. No test behaviour, expected value or message text should change.

The test file mostly follows the house formatting style, but a few spots differ from what the formatter would produce. In the include block, "app/State.h" sits above "app/SafeFile.h". That is not sorted order, and the formatter reorders includes within a block, so this pair has to be swapped. Both are headers from the same directory with no ordering dependency that I can see, so swapping them should not change how the file compiles. It is still worth a build to confirm.

Next are the trailing comments. In ThreeFilesEachWithTheirOwnTimesNumbersAndDelays, the comment after the events expectation uses one space of padding, while the delaySteps line below it has its own comment. The formatter aligns consecutive trailing comments, so the shorter line needs extra spaces to reach the same column. The same happens in WriteFailuresKeepWhatReachedTheDiskAndEarlierFiles, where the reads check and the dir.read comparison sit on adjacent lines. I only touch whitespace there. The expected values 3 * (1 + 4 + 1), 3 * 4 * 250 and 140000 stay exactly as they are.

The other two spots are string concatenations passed to expectOneMessage. In the crash-recovery test, the literal, the `+`, and dir.path.string() are split so that the path call shares a line with the literal before it, not the closing literal. In the stems test, `std::string(234, 'L')` is joined onto the literal's line. The formatter breaks after each `+` once the expression is too long, so the path expression and the 234-character string each need to start their own continuation line. I could hand-tune these differently, but matching the formatter's output exactly is the point; any other layout would just be reformatted again later. The adjacent string literals that the compiler joins are unchanged, so the message text and the file names "LIVE_1_incomplete.csv" and "DATALOG_2.csv" read exactly the same.

Nothing else needs to change in this file. Other files may get the same treatment. No new test is needed, because this is purely a layout change. The check is that the suite still builds and every test passes unchanged, and that running the formatter over the file afterwards produces no further edits.